The progress line redraws in place, but a shorter line can leave the tail of a longer earlier one on screen. In picture mode, finishing after "10:00 left" keeps stray text, and every redraw adds four blanks whether needed or not. Each redraw should fully erase the earlier text, with no extra padding.

Today `Progress::Draw` writes the picture line and then always appends a fixed four blanks, with a comment saying they cover a longer earlier line. That only works when the line shrinks by four characters or fewer. Going from "24 of 48, 10:00 left" to the final "48 of 48" drops ", 10:00 left", which is twelve characters, so part of the old text stays visible. The byte-percent branch appends no blanks at all, so it has the same problem whenever its line gets shorter. A larger fixed pad would still be an arbitrary guess. A terminal erase sequence would put control bytes into output that may not be a terminal.

So I build the whole line as a string first, then pad it with blanks to the length of the previous draw, and remember only the unpadded length in a new member. The padding then covers exactly the leftover text and nothing more. The first draw gets no padding, and both units share one code path. The test should pin down three things: the first picture line has no trailing blanks, the second line still ends exactly with its own text, and the finished "48 of 48" line carries exactly the twelve blanks that cover ", 10:00 left" before its newline.